The workbook file layer reports failures as free-form English strings. The error out-parameter of Workbook::open and createEmpty is a std::string, lastError() returns a string, and SaveResult carries a message. As a result, the wording users see is scattered and can't be kept consistent or made to name the file. The file layer should report what went wrong as structured information. Every user-facing sentence about opening, reading, creating or saving a workbook should be written in one place in the store layer. The benchmark that builds and saves the bench workbook must keep printing a readable reason when something fails.

Today the benchmark builds its workbook by calling sheet::Workbook::createEmpty and then open, passing the address of a std::string err. It prints err.c_str() when createEmpty fails. After saving, it prints SaveResult::message when r.ok is false, and BM_RegisterRowAndSave passes saved.message.c_str() to SkipWithError. Both benchmark loops also declare a throwaway string only so they can pass it to open, and they never read it. All of this depends on the sheet layer composing sentences itself.

The sheet layer is moving to a structured sheet::FileFault for open, createEmpty and lastFault(). The wording moves into zalvik::store: FileFaultMessage turns a fault into a QString, and SaveMessage turns a SaveResult into the sentence to show after a save. I could have had each caller switch on the fault itself. That would spread the wording back out, which is the thing we are trying to stop. So every caller goes through these two functions. Callers here are the benchmark, the example generator, the test-support workbook, the fuzzer and the results benchmarks.

In this file, MakeBenchWorkbook gets a sheet::FileFault and passes its address to both createEmpty and open. On a createEmpty failure it prints FileFaultMessage(fault) as UTF-8 through toUtf8().constData(), because the messages are QString and stderr wants bytes. A failed save prints SaveMessage(r) the same way. The two benchmark loops never looked at the error, so they now pass nullptr to open. That assumes open accepts a null fault pointer, which I should check in Workbook before relying on it.

SkipWithError needs more care. If I take c_str() of toStdString() directly, the pointer refers to a temporary that is destroyed at the end of the full expression. Whether that is fine depends on whether google benchmark copies the message. Current versions store it as a std::string, so it should hold, but I will confirm against the version we build with.

One edge case: SaveMessage is documented to say something even after a successful save under a new name. Here it is only reached when ok is false, so that case never prints.

For tests, the store layer should pin down that FileFaultMessage is empty for a default, no-fault value. Each fault kind should give a sentence that contains the file name. SaveMessage should be empty after an ordinary save and non-empty after a failed one.